The player group's presenter holds only the rate and the mode. The rest of what the group shows lives in the main window's controls: whether the controls are on, the slider's range, page size and thumb position, and whether the rate spin is enabled. Anything that needs that state has to read it back from Qt widgets, so a terminal front end cannot drive the group, and the exports cannot get their frame rate without the window. The presenter should own everything the group displays and hand the complete state to the view after every change, with no toolkit involved.

Today `PlayerPanel` keeps `rate_` and `likeOriginal_` and pushes every other detail to `PlayerPanelView` through separate calls. `LoadRecording` calls `EnablePlayerControls(true)`, `SetSliderRange(count - 1, count / 20)` and `SetSliderPosition(0)`. `LoadSettings` calls `ShowRate` and `EnableRateSpin(!likeOriginal_)`. The navigation handlers call `SetSliderPosition` directly. Only the window knows the slider's range and where its thumb sits, and so does the enabled state of the spin once the controls are switched off. The window also keeps its own lists of player controls to enable and disable. The whole group is tied to the widget layer, and any second front end would have to copy that knowledge.

I want one value type, `PlayerGroupState`, owned by the presenter. It holds `controlsOn`, `sliderMax`, `sliderPage`, `sliderPosition`, `rate` and `likeOriginal`. The view gets a single call, `ShowPlayerGroup(state)`, and each handler changes `state_` and then calls a private `Show()`. I considered keeping the fine-grained setters and shadowing their values in the presenter. That would leave two sources of truth that the view could let drift apart. A single snapshot lets the view draw statelessly and makes comparing state in tests trivial, so the type needs equality. `EnableCameraControls`, `LinkStatusOk` and `InvalidatePictureArea` stay on the view because they concern the rest of the window, not this group.

Because the presenter now owns the thumb, it has to do what the trackbar used to do for free. It must clamp out-of-range positions to the end of the range, so a private `SetSliderPosition` stores `min(position, sliderMax)`. This shows up at the end of a like-original run on five frames: the player reaches position 5, but the thumb must read 4. The old fake simply recorded the 5 it was given. The same rule applies when `OnPlayerPosition(40)` arrives on a ten-frame file, where the thumb shows 9. A drag with `OnSliderMoved` has to leave the thumb where the operator put it, whether or not a frame exists there.

Whether the rate spin is enabled becomes derived state, probably from `controlsOn` and the mode together, exposed as `RateSpinEnabled()`. Before any recording loads, the spin must read as disabled even when "Other rate" is selected. `EnableControls(false)`, which replaces the window's `EnablePlayerControls`, must also disable it. A recording that fails to open must leave the state exactly as it was. The early return for an empty file already skips `Show()`, but I want a test to hold that. I will also add `ExportRate()` so the exports stop reading widgets. It returns 0 in "Как в оригинале" mode, and otherwise the rate clamped to 1..20. A stored 0 therefore exports as 1 without the stored value being altered until Play clamps it.

The window needs a small view class that draws the group from the state, probably in its own file. The old control arrays in the dialog go away, and anything that read the slider or rate edit back needs a look so it can ask the presenter. The dialog's include list shifts accordingly.

In the tests, the fake view collapses to a single `group` field that `ShowPlayerGroup` overwrites. Existing assertions move to the state fields. The end-of-run test now checks both the player's position of 5 and the clamped thumb of 4. A new test walks through settings load, recording load, a drag, an overshooting position message, the rate spin and the mode switch, and the export rate after each of the last three. It asserts that the view's last snapshot equals `panel.State()`, checks that a file of 0xFF bytes leaves the group untouched, and checks that disabling the controls turns the spin off.